An installed murox looks for its configuration where its installation prefix puts it, but this rule is buried inside the default-path lookup and no test can reach it. It also misses one case: a program installed directly in /bin/ never looks in /etc/murox/murox.conf, though /usr/bin/ does. I want the prefix-to-configuration rule available on its own, so tests can check each kind of prefix (/, /usr, /opt/NAME, deeper /opt paths, any other) without installing anything. I also want /bin/ handled like /usr/bin/, and the default lookup to keep its current order.

Today DefaultConfigPath reads the executable's path and cuts it after the last '/'. It builds a vector of candidates. The first is that folder plus MUROX_INSTALLED_CONFIG. The second is added only when the folder is longer than 5 characters and ends in "/bin/", and it comes from SysconfDir applied to the prefix. It returns the first candidate it can read, or else MUROX_DEFAULT_CONFIG. SysconfDir sits in the anonymous namespace, so the GNUInstallDirs rule cannot be tested. The strict `> 5` also leaves out the folder "/bin/" itself, whose size is exactly 5. That prefix would be empty, and SysconfDir already maps an empty prefix to /etc, so that branch was never reachable from here.

I'll fold the suffix check and the sysconfdir rule into one function, declared in the header, that takes the folder and returns the full path to murox.conf. It returns empty when the folder is not a bin/. Taking the folder rather than the prefix keeps the "/bin/" stripping inside the tested code, so the boundary that was wrong is now covered. Its guard becomes `size() < 5`, so "/bin/" goes through and yields /etc. The /usr and the single-level /opt/NAME cases stay as before. A deeper /opt path such as /opt/mx/x falls back to PREFIX/etc. DefaultConfigPath then loops over a braced list of the two candidates and skips an empty one before calling access. That lets the vector include go.

A test should pin /usr/bin/ and /bin/ to /etc, /opt/mx/bin/ to /etc/opt/mx, and /opt/mx/x/bin/ to /opt/mx/x/etc. It should map /usr/local/bin/ to /usr/local/etc, each with /murox/murox.conf appended. It should also expect empty for a build-tree folder that doesn't end in bin/. The header comment needs to state this rule.